On the add-auctions form, the eBay Gallery checkbox caption gets cut off when the system font is wider than the one the form layout was designed for. Users should always see the full caption, without the rest of the form layout changing.

In FRMAddAuctions::resetToDesign every control gets its geometry from placeTwips, which turns the fixed design twip values into pixels. chkeBayGallery gets a width of 3495 twips, a value measured with a narrower font. With today's system font the caption's text needs more room than that box gives, so the checkbox clips its own label. The layout is fixed, not managed, so nothing grows the widget to fit.

Right after placing it, I will widen the checkbox to whichever is larger, the design width or sizeHint().width(), and keep the height placeTwips set. Taking the max means it never shrinks below the design, so small fonts look the same as before. I will not change the twip constant, because any new number would again depend on the font. Nothing sits to the right of it on that row (the category controls start at x=4680), so growing should probably not overlap anything, though it is worth a check. A test should assert that chkeBayGallery->width() is at least sizeHint().width() after resetToDesign.